Running clang-format over the test sources right now would break them up badly. Anonymous-namespace bodies are indented, which the formatter rewrites, and the hand-aligned case tables in the colour string tests (name, input, alpha, expected) would have their column padding collapsed, so each table would become hard to scan. The goal is for these files to survive a formatter pass unchanged in meaning and still readable. Helpers should be left as they are, and the tables should keep their columns.

In this test file, the `hex` helper sits indented inside an anonymous namespace, and the closing brace carries no label. The formatter's style probably places namespace contents flush left and wants a `// namespace` comment on the closing brace. Applying that by hand keeps the file stable when the tool runs. The same dedent-and-label treatment applies to the other sources that have anonymous namespaces, such as the colour parsing helpers, the theme loader and the layout test helpers. Those edits move whitespace only, and the function bodies stay identical.

The tables are the real concern. `LayoutColoursReadHexAndApplyTheElementAlpha` and `ThemeColoursAcceptOnlyRgbaAndSixDigitHex` each build a `const Case cases[]` array in which the strings and expected ARGB values (and, in the first, the alphas) are padded into columns. A formatter would squeeze those to single spaces, and then comparing rows like "#abc" against its expected `0x000ffabcu` gets tedious. One option is to configure alignment globally, but that would not reproduce these exact widths. Reformatting the tables and accepting the loss gives up the point of the layout. Wrapping just each table in `// clang-format off` and `// clang-format on` keeps the exemption narrow, and the surrounding struct and loop are still formatted. The theme file tests' `expected[]` arrays need the same guards.

Nothing about behaviour should change. The test to rely on is the existing suite: every case should still pass with identical expectations, and a second formatter run should produce no further edits.